Our error messages for failed file operations build their text from the C library's error string, which may live in a shared buffer that another thread can overwrite while a message is being formatted. Log lines and returned error descriptions can then show the wrong cause. Every such message should instead carry its own copy of the error text. Also, when a log file is renamed, a failure to move its archived-marker file is ignored silently. That failure should be logged, but a marker that is simply absent should not be, because most filesystems keep the attribute and never create one.

Right now LGLogFileInfo calls strerror(errno) directly inside platform::log when setxattr, removexattr, unlink or rename fail. The same pattern appears in the eventlog writer, diagnostics, the plist reader and writer, the journal reader, the log file manager and the network session's posixError. strerror may hand back a pointer into a shared static buffer. With logging and file work happening on several threads, the text can change before it is copied. I'll add one helper in platform/Error.h, errnoText, that takes an error code and returns a std::string the caller owns. Each site then calls that helper and uses c_str() where a printf-style format needs it. This is better than patching each call site with strerror_r, whose signature differs between the GNU and XSI variants. Making that choice once keeps every caller simple. The journal reader passes the negated return code, and that negation has to stay.

In renameFile, the marker rename after a successful main rename currently ignores its result. I'll check it and log only when it fails with something other than ENOENT. ENOENT is the expected outcome whenever attributes worked and no marker was written. errno has to be read right after the rename, before anything else can clobber it. That holds here because the condition and the log arguments come straight after the call. While touching the plist writer, the directory fsync result is also discarded. I'll log that failure too, but still return true, since the replacement has already happened.

A test should check that renaming a log file with no marker present produces no marker-related log line. It should also check that a failing marker rename does produce one, and that errnoText returns the expected text for a known code such as ENOENT.